When a strategy file holds a block record whose kind no one registered, or an unknown tag, loading throws that record away. Saving the document again then loses the block. The record should be kept whole, still be reported as not loaded, and be written back unchanged.

Right now LoadObjectRecord asks the factory for a block by tag. When nothing is made, it skips the record by its length through a RecordReader, sets a kRecordLoadError status that says the record was skipped, and returns a null object. The graph never gets a node for it, so a later save drops its bytes. Its id and order number also come free, and a new block could reuse them. I'll read the record into an object that keeps its tag and body. Where the body holds a node part, the object takes the id and order from it, so they stay registered. The result still goes back with the load error, now worded as kept and not loaded, so callers keep reporting it.

The framing can fail, for example on a truncated length. In that case I return null with the framing status. A record too short for a node part must still be kept, with no id. Tests should show that the kept record saves back byte for byte, still holds its id and order, and refuses Validate and Start. The dump and document code need to learn about these records, and so do any kept top-level sections.